GL pixel tests compare rendered pixels against what llvmpipe draws. Today they run on whatever GL driver the machine exposes, so results can drift on hardware GPUs. Make GL test devices default to software rendering and an offscreen video driver, while still honouring any explicit environment settings.

Right now makeGLDevice in the qxtest helper header takes the width and height and builds a GLDeviceParams without touching the environment. The driver is whatever the host gives us, and pixel expectations are written against llvmpipe. One window-device test does set SDL_VIDEODRIVER to offscreen itself, with overwrite set to 1, so it forces the value even when the caller asked for something else. I want one shared helper, preferSoftwareGL, that sets LIBGL_ALWAYS_SOFTWARE=1 and SDL_VIDEODRIVER=offscreen with overwrite set to 0. That way a developer who exports a different driver on purpose still gets it. makeGLDevice calls the helper first, and so does the window-device test.

This header needs cstdlib for setenv, and the test file can drop its own cstdlib include. setenv has to run before the GL context is created, so the call goes first. The behaviour to pin down is that a device made through the helper renders the same as llvmpipe, and that preset variables stay as they were.